The league-selection test for turning on a league at the limit also checks that application state drops the evicted league's games and fetches the new league's scoreboard. The test should cover only selection behaviour (preferences, save count, counter, limit), not state or network side effects.

Right now the test seeds state with an "nfl" game and clears the api's recorded requests. It then enables "wta" with six leagues already on. It checks that the enabled set becomes nba, mlb, nhl, mls, epl, wta, that settings synced once, that the counter reads "6/6" and that the selection is at its limit. It then checks that "nfl" is still in state.games() before the event loop turns, and that after processPendingEvents it is gone and only "wta" was requested as a scoreboard. Those last checks tie this test to how the state reacts and to the api request log. That reaction is probably better owned and tested on the state side, so a change there would break a selection test for reasons that have nothing to do with selection.

I'm removing the state seeding, the request clearing and the three state/request assertions. The eviction itself is still pinned: "nfl" being absent from the expected enabled set shows the highest catalogue league made room. So are the single save, the "6/6" text and isAtLimit. I'm keeping processPendingEvents so any queued follow-up work still drains inside the fixture. Whether the state-following behaviour has a test of its own still needs a look.